The test that plants special files where the game expects its data currently covers only a named pipe and a symlink to /dev/zero. A folder sitting where a file should be is one of the most common real cases, and it is not covered here. The test also leaves gaps. It does not check that the high-score read names the file it failed on. It does not check that the window can still show the new result. It does not check that saving settings over such an object fails without replacing it. Cover these cases so that every reader reports the file as unreadable, names it, and leaves it in place.

The parameterised SpecialFilesTest runs one test body against each entry in SpecialFiles. For high scores, that body checks only that GetScores() is not Ok and that AddScore fails without making the path a regular file. For settings, it checks Unreadable and that the problem text contains the path, but it never tries a save. Checks for a folder in place of the file are spread over the other suites. The settings suite has its own test for a folder where the settings file belongs, and the dictionary test creates a folder in place of the word list. Those are really the same scenario, so they belong here as a third case, "folder", made with fs::create_directory.

Adding that case means the body has to hold for a folder as well as for a pipe and a /dev/zero link. For high scores I want the read outcome's Problem to contain scores.FilePath(), so the user is told which file failed. After the failed AddScore, Table() should still have exactly one entry, the new result, so the window can still show it. For settings, the loaded Values should equal the default SettingsValues{}. Save(loaded.Values) should fail, and the path should still not be a regular file afterwards. I rename the local to loaded so it does not clash with the high-score read.

With the folder case here, the folder half of the settings suite's test becomes redundant. That test shrinks to the case of a file standing where the Settings folder should be. The dictionary's directory check can go too. If the tests currently fail with the new case, the readers or writers need a look, but that is for the implementation to pass.